The content link keeps its own copies of values that already live in the system settings and the save file: the startup display, the volume level, the background colour and palette entry, the window title and the version suffix. They are copied over at load time and have to be mirrored back before saving, so the two can drift apart. Saving on quit also needs to actually write the save file. The game should read and write these values straight from the settings and save data. The display-mode tests should check the value that really gets persisted.

Right now `ContentLink` carries loose fields like `startup_display`, `effect_volume_level`, `background_colour`, `background0`, `window_title` and `version_suffix`. `read_system_settings` fills them by copying text and clamping colour components. The save side holds a `SaveFile` behind a pointer and calls `mirror_save_values` to keep the loose copies in step. That duplication is the root problem: every value has two homes. The display-mode step, the splash, the window set-up and the frame code all read the copy rather than the save.

My plan is to make the content link hold the `SystemSettings` and the save data directly, as `settings` and `save`. Everything then reaches through them: `game.content.save.start_display`, `game.content.settings.window_title`, and the palette's first entry built from `settings.background0_red` and its siblings. Derived values get small helpers instead of stored copies, namely `effect_volume_level(save)`, `background_index(save)` and `category_count(content)`. That means the range check on the background colour moves into `background_index` rather than sitting inline in `run_frame`. The clamping of background0 components that `read_system_settings` used to do is probably best handled inside the settings reader or by `plat::colour`, and I still need to check which. I could keep the mirror fields and just sync them more carefully, but that leaves the drift risk in place.

This test file only needs its accessors renamed. The helper `game_with_setting` writes the value into `save.start_display`. Each display-mode test checks that the step rewrites that same field: it stays 1 for full screen and 0 for a window, and becomes 1 after a switch to full screen. In the drive tests the dumped settings key becomes `start_display`, and the dumped `effect_volume_level` goes away. The save-and-quit test gets enabled and should assert the file size equals `kSaveFileBytes`. A new test should check that preset save values like money, the window display state and the background colour load at start-up.